Setting a node's kardel region is slow on large netlists. Each call walks every atom to find the last other cell in the target region, and region moves happen often during physical synthesis. The lookup needs to stay cheap while picking exactly the same model cell as before, across node additions, deletions, region moves and state restores.

Today set_node_kardel_region scans the whole atom netlist on every call. It skips the node itself and any cell that is not an lcell, an ff or an lcell_comb, and keeps the last match in kdr_id as the model. That makes each call linear in the netlist. I plan to keep a per-region index, built lazily on the first query by the same walk and marked valid. The index then has to follow every edit while it is valid. node_added adds the new node under the region it just received from copy_node_assignments. delete_node removes the node before its instance name is flagged deleted. node_added only touches the index if the node can model a region and the index is valid; delete_node only checks that the index is valid.

Within set_node_kardel_region, the node's own entry has to come out before its assignments are cleared and go back after they are copied. I'll take it out under its old region and put it back under its new one. When there is no model, the node keeps its cleared assignments and is left unindexed. Whether that matches what a fresh walk would see still needs a look. last_cell must keep the walk's "last in netlist order" meaning, so the index has to preserve that order. restore_state, restore_snapshot and the start of each flow invalidate the index, because the host may have changed atoms or regions. A randomized test should compare the indexed model against a full walk through adds, deletes and moves.